Across the test suite, fixed sleeps are being replaced by condition polls so that tests stop relying on guessed delays. Some sleeps in the feeder tests must stay, because they observe that nothing happens within a stretch of time. Without a note, each looks like a leftover to convert. They should say plainly that they are deliberate observation windows, so that nobody turns them into waits.

In the Feeder tests, three fixed sleeps remain. In LargestPeriodStaysIdle, the test sleeps 500 ms after the first accept and then checks that at most one heartbeat's worth of bytes (11) arrived. In ServerCloseIsLoggedOnceAndFeedingStops, it sleeps 300 ms and checks that the byte count and accept count did not change. In OverlongPathRefusedAndNameLimits, it sleeps 50 ms and checks that the decoy saw no connection. Each of these asserts that something is absent. A poll on a condition cannot stand in for them, because there is no event to wait for. A poll for "still zero" would return at once and prove nothing. So converting them the way the suite's shared wait_for is now used elsewhere would quietly weaken the tests.

The fix is a short comment on each sleep that marks it as a window and names what must not happen within it. The existing note about ~10 periods is folded into that. Durations and assertions stay exactly as they are. This matches how the same kind of sleep is being labelled in the daemon-server and popen2 tests. No behaviour changes, so no new test is needed. The existing assertions keep pinning down the absence of traffic.